The camera-line header does not match the project's formatting. In the Step enum, the trailing comments on Quiet, OtherCamera and Unfinished do not line up with those on InStep and QuietAfterOwn. The readIntoStep declaration is also wrapped differently from how the formatter now wraps it. The header should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the Step enum's comments start in three columns. InStep and QuietAfterOwn have theirs in one column, while Quiet, OtherCamera and Unfinished sit a few spaces to the left, and not all in one column either. The readIntoStep declaration wraps its parameters at a width longer than the formatter now uses. The formatter rewraps these places, and the same pass touches other files too: the Exchange constructor, the fail messages in resynchronise, the firmware-failure message in MainWindow, and a few lines in the simulated camera and link code. So this is a formatting pass, not a logic fix.

I re-align the three enum comments to the column InStep and QuietAfterOwn use. I rewrap readIntoStep so that `firstWaitMs` ends the first line, and the rest of the parameters follow on two continuation lines with the same alignment. I keep the same names, order and types so the declaration still matches its definition. I change no enumerator, value or comment wording. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should then report this file as clean.